toLower() and toUpper() currently convert every character of a String, including those after an embedded 0. Case changes should stop at the first 0 character. Whatever follows should be kept unchanged and the length preserved, so the result matches the string's terminated text.

Today String::mapped, the helper behind toLower and toUpper, runs convert over all mLength characters. After that, narrowInto rebuilds the narrow copy. Characters after an embedded 0 get case-folded even though they sit past the terminator in the narrow view, so that part of the text does not behave like the rest. I want conversion to end at the first 0. I could truncate the result there or break out of the loop, but that would change length() or leave the tail unfilled. Instead I keep the same length and copy the tail exactly as it stands, using an "ended" flag that turns on at the first 0. Empty strings still return early, and a leading 0 means nothing is converted. I also update the header comments on toLower/toUpper and mapped.

The test should pin down "Ab\0Cd" with length 5. Lowered it should give a, b, 0, C, d, and uppered A, B, 0, C, d. This checks that the tail is neither converted nor dropped. The existing non-ASCII and negative-value expectations in that test should still pass.

The same truncation issue affects StandardListener. It appends "\n" to the String and prints c_str. When the narrow copy ends early, the newline is cut off, so the next entry runs onto the same line. I will build the line from text.c_str() first and then add the newline, and test that with a character whose low 8 bits are 0.